When an ID3v2 tag edit has to rewrite the whole song, a failure of the final step, where the new file takes the old one's place, is reported as a read failure. In that case the song is still untouched and the new file is discarded, so the caller should get code 8, the same code as any other failed rewrite that leaves the song as it was. Nothing also checks that a rewrite makes its new file durable before that step, or syncs the folder afterwards on Linux. Without that, a power cut could leave a half-written song in place of the original.

Right now TID3v2Tag::WriteNewFile builds the whole new file and then calls platform::ReplaceFile(Whole.Name, SongFile). If that call fails it returns rcReadFailed. That code is wrong for this case. The song has not been touched, and because Keep() is never called, the temporary file is removed along with Whole. That outcome is a clean failed rewrite, which everywhere else comes back as rcAudioCopy (code 8). I want it to come back as 8 as well. It must not be mistaken for code 3, where the audio is left incomplete. So I'll change the return value and add a comment saying why.

The durability ordering is the other half. The fault hook already reports every fpFlush, fpWrite and fpRename to the test harness, but a folder sync cannot be observed at all. I'll add a fpSyncFolder point to TFaultPoint and have SyncFolder consult ShouldFail before it opens the directory. Tests can then both see the sync and make it fail. This is better than timing syscalls or inspecting the file system, because it reuses the mechanism the existing safety tests are built on. I still need to check that every place that switches over TFaultPoint, or counts its values, handles the new one.

The tests should pin down two things. The first uses a recording hook that never fails. It applies the growing edit, Edits()[2], which forces a rewrite. It then asserts that at least one flush comes before the rename, that no write falls between the last flush and the rename, and, off Windows, that a folder sync comes after the rename. The second fails the first rename through FailNth. It expects rcAudioCopy, confirms the fault actually fired, checks that the song's bytes equal the original, checks that the folder holds only song.mp3, and checks that no temp file is left behind. I'll guard the folder-sync expectation with _WIN32, because the sync exists only on Linux.